When code crosses a page border in the later passes and then stops, labels can keep moving in its wake. The compile then reports each moving label one by one instead of the unsettled placement that causes them. The cause should be reported once, as an unsettled placement.

CreateSource runs passes until LabelsMoved is false. At PassCount == QuietPasses it raises PlacementUnsettledMessage only if PlacementMoved is set for that exact pass. A code part can cross a page border in some odd passes up to a point and then hold still. The labels behind it still shift one word each pass, so at the quiet-pass limit PlacementMoved is false. The run falls through to the per-label reports, probably Fehler 78, and never names the real cause.

I will keep a flag for the whole run that records whether the placement moved in any pass after QuietPasses / 2, and test that flag at the limit. I don't want to treat every label move at the limit as a placement problem. Labels that move for their own reasons, such as a duplicate label, must still be reported on their own. A placement that moved only in the early passes should not count either.

The tests should pin down that an element like this ends at QuietPasses with Fehler 109 exactly once and no Fehler 78. The existing flipping case should keep the same result. The shared setup can move into a helper.